The tab bar always shows and always stretches a lone tab across its full share of the width, and neither can be changed. Users want two tab settings: one to hide the bar when a window has only one tab, giving that room back to the content, and one to shrink a single tab to the narrowest tab width. Both should take effect in open windows right away. Separately, a tab name containing '&' shows wrongly in the overflow menu because it is read as a keyboard mnemonic. It should appear exactly as written.

Today the layout arithmetic in Tabbar has three static helpers: tabWidthFor(index, tabViews, foreignSlot, barWidth), visibleTabCountFor and addTabOriginFor(tabViews, barWidth). They split the bar width minus addButtonReserve among the tabs. The add button sits after tabViews * fullTabWidth when that fits, and otherwise at the edge of the available room. Nothing in them can narrow a lone tab. The overflow menu built by extendedTabsMenu passes delegate_->titleForTab(index) straight to addAction, so "R&D" loses its ampersand and gains a mnemonic.

For collapsing, I want the helpers to stay pure and static, because the existing layout table test drives them directly with bar widths and counts. So I pass a collapseSingle flag into tabWidthFor and addTabOriginFor instead of having them read UserDefaults. The instance methods tabWidth and addTabOrigin pass a cached collapseSingleTab_. I refresh that field at the top of reEvaluateTabs(bool) from the collapseSingleTab key, so a window follows the setting whenever its tabs are re-evaluated. The clamp is std::min with minimumTabWidth, applied after the normal computation. A bar too narrow for even one tab still gets 0 rather than being pushed up to the minimum. The add button origin gets the same min, so it follows the narrowed tab.

There are edge cases to settle. In tabWidthFor, the single-tab test uses n, which counts the foreign drag slot, so a lone tab receiving a drag widens back to its share. addTabOriginFor only knows tabViews, so the two counts differ during a foreign drag; I should check that this does not misplace the button. Two tabs must never collapse. The table gains rows for that: 1000 wide with one tab collapsed gives 128 with the button at 128, 200 wide gives the same, 100 wide stays 0 with the origin at 68, and two tabs at 1000 keep 384 each. The default for the flag is false, so existing callers keep their results.

Hiding the bar for a single tab is a window-level concern: the content has to move up to y 0 and back down to barHeight. That logic probably belongs where the window controller handles documentsUpdated, and I still need to look at how it lays out mainContent. The preferences pane also has to refresh every open tabbed window when either checkbox is clicked. Its own test covers the bar hiding and the tab width dropping to minimumTabWidth + 1 and back.

For the menu, I run the title through menuTitleForName, which probably doubles the '&'. The test then checks that the action text is "R&&D" and that QKeySequence::mnemonic finds nothing. The test has to push "R&D" into the overflow: six tabs, then "R&D" and "T7", with the last opened taking the last shown place.

The fixture now depends on settings, so SetUp pins alwaysShowTabbar to true and collapseSingleTab to false. That keeps other tests from depending on whatever the store holds. The new window tests cover three things. First, the bar hides for one tab only when not always shown, reappears with a second tab, and hides again after closing it. Second, flipping the setting and calling documentsUpdated brings the bar back with content at barHeight. Third, for the collapse cases, the first tab's geometry and the add button's x match. The geometry is drawn one pixel wider than the tab's share, so the expected widths are minimumTabWidth + 1 or fullTabWidth + 1.